When a student clicks a pivot element other than the one proposed, the final report must say so. It should shade the chosen element's row and column in that table, state that the element was chosen by hand instead of the proposed one and that it still follows the simplex rules, and then show the table that this pivot produces. Students also need an "Отменить шаг" button on the simplex step to take pivots back. After taking pivots back, the table, the hint and the eventual report must be exactly what a run that never made those pivots would give.

This test file drives the whole linear task through the wizard with TLinearRun and compares the final report against ReferenceDocument, which is built from a clean solve. Today it covers the proposed pivots only. It has nothing on a student clicking a different cell in StringGrid1, and nothing on stepping back. The method side is gaining undo support: each step records what it needs to be reversed, such as the saved table, seen bases, hint and report count. The form is gaining a btnUndo next to Button4. I want end-to-end tests that pin down what the student finally sees.

For the clicked pivot I use the ProductMix statement. I copy the first table into a TSimplexTable before doing anything, then click cell (3, 2) through CellWidget and CellRect, which is how a real mouse click reaches the grid, and check that PivotCol() becomes 2. After SolveToEnd and the preview, I build the expected markup from the copy instead of hard-coding HTML. ToHtml(2, 2) followed by a line break must appear in the report. ToHtml(1, 1) of the first table must not appear, so the proposed cross is not what gets shaded. Then I run Pivot(2, 2) on the copy, and its ToHtml(1, 1) must appear, since the next table carries its own proposal. The manual-choice sentence is checked word for word, including A<sub>2,2</sub> = 3, the proposed A<sub>1,1</sub>, and which variable enters and which leaves the basis. The optimum X1 = 4, X4 = 2 must come out the same.

For undo I pick a small problem that reaches the optimum in two pivots with Z = 36. Before any step, the button must be visible but disabled, and it must sit to the left of Button4. After two "Далее" presses, Button4 is disabled because the method has ended, which matches the change elsewhere that disables "Решить" once no pivot is pending. Two clicks on btnUndo must bring back every grid cell, the SS_PIVOT state and the original hint. Undo must be disabled again, and "Решить" enabled. I also check that IterationReports is back to one entry, so undone steps leave nothing behind in the report.

The strongest check is the last one. Solving from the restored state must give a report equal to ReferenceDocument(statement) byte for byte. A looser comparison would let leftover iteration notes, a stale SeenBases entry or a wrong cut counter slip through unnoticed. The byte-for-byte equality is what makes "as if the pivots were never made" testable.

Edge cases are worth keeping in mind even where these two tests do not reach them. Undoing past the first table must be impossible, which is why I assert the disabled state at both ends. Undoing a step that appended a Gomory cut has to restore the smaller table, not pivot back. The step records a Cut flag and a saved table for that case. An integer example with cuts and undo probably deserves a test of its own later. The seen-basis set must be restored too, or a re-solve could switch to a different feasibility rule and produce a different report.

Both tests end by checking that the message recorder stayed empty, so no dialogs appeared along the way. I also register both slots in the private slots list so they run alongside the existing report tests.